Device detection fails whenever no windows can appear, as in a script, a server or the Python module. The detection dialog is auto-answered "not confirmed", so AUTOSENSE finds nothing. Without windows, the search should still run and return the devices it finds, asking the user nothing.

Today ShowDetection always builds a DialogRequest for "frm_AutoSense" and hands it to tlx::ShowModalDialog. Under the non-interactive provider that call declines every dialog, so the search never runs. The dialog's model, AutoSenseModel, already does the real work through Load, Search, FOUND and RESULT, so nothing there needs a window. I'm adding a ShowsWindows virtual to UiProvider, true by default and false in NonInteractiveUiProvider, plus a free WindowsShown helper. When no windows are shown, ShowDetection drives the model itself. I prefer this to making the non-interactive ShowModal run dialogs, because most dialogs really do need an answer from the user.

One edge case is that weak_from_this() can be empty when the tool isn't owned by a shared_ptr. For that case I use the aliasing constructor with an empty owner, which gives a pointer that owns nothing. If nothing is found, I return an empty cls_CoreCollection rather than null. The LOGGER flag is still passed through. A test should call AUTOSENSE on a fresh thread and check the found count and keys, and check that AUTOSENSELOGGER excludes the balance. The close-box test needs updating: once loaded, the model refuses to close until it has searched.